When the CLI `show` command prints a template, it lists the title and each meta tag with its value. It does not say what the template will do with each value when applied to a page, such as adding before existing data or always removing the tag. Users need to see that. Each row of a template should name its action, and should say "no action" when none is set.

Right now PrintTable formats each row with a local `line` lambda. It pads the label to the widest name plus two spaces, then appends the value. Nothing in that path uses a template's action. I pass the action into the lambda as an int: `page.titleAction` for the title and `row.action` for each meta row. PageSummary and MetaRow probably need those fields, plus `isTemplate`, filled in wherever the summaries are built. That still needs checking. For the wording I use TemplateActionText from fields/template_action.h, so the labels match the rest of the app instead of a second table kept here. I only add the bracketed suffix when `page.isTemplate` is true, so output for ordinary pages stays as it is. An empty text from TemplateActionText becomes "no action", which covers tags with no action attribute.

The test writes a template whose title has action 7, one meta with a quoted action "5", and one meta with none. It pins the exact lines, including the padding: "title  T  [Add this data before existing data]", "a      x  [Always remove this tag]" and "b      y  [no action]".